Reading the tax code list from the data workbook is written out by hand in the invoice tax-column code, and the customer-card and invoice-header code do the same for their lookups. Each caller has its own idea of rows and columns. The tax list should come from one shared reader in the store layer so that every caller reads the workbook the same way.

Right now readTaxEntries walks the Codes sheet from row 2 down. It stops at the first empty store::KodCol::OtherTaxCode and joins each code with a dash to its OtherTaxDescription. loadTaxEntries opens the workbook itself through store::Workbook::open and passes it on. I am already moving the customer lookups (findCustomer, customerNames, the customer save) into store-level functions. The tax list is the same kind of sheet reading, so it belongs there as well.

I keep readTaxEntries, since callers that already hold a workbook still need it. It still checks for the Codes sheet with requireSheet and returns that error, then hands the worksheet to store::taxEntries. loadTaxEntries builds a store::DataStore from the path and asks it for taxEntries. The shared reader has to keep the same stopping rule and the "code-description" format, because rateHeader probably parses that entry. A test should check, on a small Codes sheet, that the list stops at the first blank code and keeps the dash format. It should also check the error returned when the path or the sheet is missing.